The report preview dialog always opens at 900 by 1000. On a laptop or any screen shorter than that, the bottom of the window, including the toolbar row with Print, PDF and Close, ends up off-screen once the title bar and borders are counted. The preview should open fully inside the screen's free area, frame included, and keep its usual size wherever that size fits.

Right now the TReportPreviewForm constructor calls resize(900, 1000) no matter where the dialog appears. The cause is that this number ignores the screen. I'll take the available geometry from the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. Then I'll shrink each dimension separately to that area minus a fixed allowance for the title bar and borders, using 48 pixels, capped at 900 by 1000. I'm putting the arithmetic in a free function, ReportPreviewSize, declared in the header, because it is pure and easy to test. Leaving it inside the constructor would make the sizing depend on whatever screen the test machine has. I'm not relying on the window manager to clamp the window, since that varies between platforms and none of them account for the frame the way I need.

Edge cases: if no screen is known, or the size is invalid, the function returns 900 by 1000 unchanged. A very small area is floored at 200 on each side so the dialog never collapses. The test should pin down the arithmetic. For example, 1280 by 800 gives 900 by 752, 800 by 600 gives 752 by 552, a large screen gives the full size, and an invalid size gives the default. It should also check that a real form ends up no larger than its screen's available geometry minus 48. I need `<QScreen>` and `<QGuiApplication>` included. std::clamp needs `<algorithm>`, which is probably already pulled in, but I should check.